Laser engraving today burns each stroke once, at the focus, with nothing else. Users want several passes, optionally stepping nearer the work on each, a short lead-in so the burn does not start hard at a stroke's first point, and air assist switched on and off around the job. These appear as LaserPassesE, LaserZStepE, LaserLeadInE and AirAssist. Bad values, or these fields set without LaserMode, should be refused with a clear message. Separately, a run of serial numbers wastes rapid travel going back across the part for every number, and the whole-job travel order should shorten it without splitting or reordering the numbers.

Right now LaserMode switches the beam with M03/M04 and never writes a Z word. That is one pass at the focus with no lead-in and no coolant code. The travel orders run from per character (1) through per text (2) to the whole job (3). But a sequence job writes each serial in the font's own order, so the tool returns to the left of every number before cutting it. Path ordering is 2-opt under a fixed comparison budget. It leaves gaps that a simple segment move would close, and it does not rotate a closed loop to start at the corner nearest the tool.

For the laser I treat passes like the depth passes the mill already has. The first pass burns at pen down. Each later pass moves by LaserZStepE toward the work, and afterwards Z goes back to pen down. With no step, every pass stays at the focus and no Z word appears, so a plain multi-pass laser job keeps the current "never moves Z" rule. The lead-in comes in along the stroke's first direction with the beam at S0. The first real move carries the power, so the lead-in never marks. Air assist puts M08 after the opening rapid and M09 after the final M05. I keep these fields strictly laser-only. Setting any of them without LaserMode is refused with the field's name and the neutral value, "at 1" for passes and "at 0" for the rest. I also refuse passes outside 1 to 1000, a Z step with a single pass, and a negative lead-in. A non-numeric pass count gets the "LaserPassesE: " prefix.

For serials I could keep ordering within each number only. But the real waste is the return across the part, so letting the whole-job order reverse every other number is what helps. Each number must still be cut whole under its own N block, in run order. Ordering stays inside a number; only the entry end changes. The optimizer gets Or-opt alongside 2-opt under one smaller budget, so results are deterministic and fast. It also enters a closed path at its vertex nearest the tool. As a result the per-text expectation in the existing test changes: a line now opens at X0.6 Y-2 and plunges straight in, not at X0.

The mill side has to keep working under TravelOrder 3 as well. When AppendCutMoves takes strokes and dots, every stroke must get all its depth passes, and each dot must still dwell at the bottom. No stroke should be held back for a job-wide order that this call never reaches.

Elsewhere, settings need the new fields. The machine file writes them only when set, after the rest of the cutting part. The interpreter cross-check must count lead-in feeds as cut, since Stylor's reader sees S0 feeds as travel. The preview statistics should compare an ordered job with the font's order.

In this file I move the rapid-length reader out of the travel-order test into a shared helper. The tests then pin down the following. The Z words for three passes stepped 0.05 are -0.3, -0.35, -0.4, -0.3, with three M03 S750 burns and the exact re-entry text. Two passes with no step write no Z. The lead-in text is exact from above L's stem. M08 and M09 sit where expected. With depth passes under order 3, G01 Z-0.3000 appears three times, including the dwell after the dot. A 100-serial run takes at most three quarters of the font order's rapid, is reproducible, and has 100 N blocks in order. A scrambled 64-stroke grid comes within 10% of the shortest tour and keeps every stroke. The square entered from {3,1} starts at {1,1}. Each new refusal message is checked too.